Several source and test files no longer match the project's formatting rules: a number of lines run past the line width the formatter now enforces, so the formatter wants to rewrap them. This includes the sale-numbering tests (the `NumeracaoVenda` cases), the numbering code they exercise, and other NFe tests. Bring all of these files into line with the current formatter output so a formatting check comes back clean. Nothing should change in behaviour, including the SQL the tests run, the values they assert and the order of the numbering table list.

Right now the sale-numbering test file has long statements on single lines. The list of numbering tables `kTabelasNumeracao` is one example. Others are the `seqnfe` and `nfelct` inserts in `NFeDeTerminalQueMorreuEReaproveitada`, the `Get_SequenciaLcto_NoTransaction` expectation, the `queryColumn` check, and the `QStringLiteral` inserts and `valor(...)` checks inside the NFCe loop of `NFCeLancadaSemLiberarAReservaNaoRepeteONumero`. These lines are wider than the formatter now allows, so running it produces a diff. The same holds in production code, for example `deixadaPor` and the loop in `reconstroiSeqNFCe`, and in the NFe transfer, NFe sale and posting tests.

The cause is only layout, not logic. Probably the configured column limit is narrower than the one these lines were written against, or they were committed without being run through the formatter. Either way, the fix is to let the formatter decide the wrapping, not to rewrap by hand to some width I pick. Hand-tuned wrapping would simply be rewritten the next time someone formats the file, and the check would keep failing. So I run the formatter over each affected file and review the result. I do not restructure anything, for example by pulling SQL into named constants. That would bring in changes a reviewer has to reason about for no functional gain.

The one place I have to be careful is where a long SQL string gets split into adjacent literals. Examples are the `seqnfe` insert, which ends up as "...values (7, '1', 10, " followed by "999999)", and the `nfelct` insert, which ends with "'1', " followed by "0)". The compiler concatenates adjacent literals, so the query text only stays identical if the spaces end up exactly where they were. I check each split so that no space is dropped or doubled at the seam. The `.arg(...)` chains on `QStringLiteral` and `QString` only move to new lines. Their order and the `%1`/`%2`/`%3` placeholders stay the same, so substitution is unaffected.

The reflowed `kTabelasNumeracao` must still hold the same thirteen table names in the same order, from "scfseq" through "seqnfe". `clearTables` is called with that list, and I don't want to risk a table being dropped from the cleanup between cases. The string-based `EXPECT_EQ` calls keep their expected values ("0", "1", "30") and their streamed messages such as "not asked again" and "the new reservation holds".

In the other files the same treatment applies. Long boolean expressions like `bloquear` in `Checar_NFManuscrita` and the long argument list to `Get_SequenciaLcto_NoTransaction` there break onto continuation lines. The `parcfop`, `vinclct` and `estlct7v` inserts in the NFe tests get the same literal-splitting review as above. The `contem(...)` expected-fragment list in the NFe sale test only redistributes its elements across lines, and I confirm the three fragments keep their contents and order.

No new test is needed, because nothing about behaviour changes. What pins this down is twofold. The existing suite has to pass unchanged, especially the numbering tests, which compare exact counters and `seqnfe`/`seqnfce` contents and would catch any altered SQL. The formatter, run in check mode across the tree, also has to report no remaining differences.